Asking a source for its playlist gives nothing today. Both the library source and the audio-disc source answer "not supported", so callers cannot get from a source to the tracks behind it. Each source should hand back a new playlist of the right kind, restored through that source. The caller owns the playlist. Enumerating sources should also stop asking for a database handle next to the reader, since the reader already has its connection.

Today OVSourceImplLibrary::Playlist and OVSourceImplAudioDisc::Playlist both check the out-pointer (4 when it is null), clear it, and return 3. The playlist classes now exist, with a library kind and an audio-disc kind, so the sources can build them. Both Playlist overrides do the same thing: reject a null out, create the object (2 without memory), restore it, and on failure release it and return 1. I'll put that in one small templated helper that takes the playlist type and a restore callable. The library restores from the source alone. The disc restores from the source plus the PlaylistKey() its name gives, which reads its adsplaylists row. The header comments should state these results instead of "not supported".

Restoring probably needs the reader's connection, so the sources have to hold a real reader. That is why EnumerateSources should take the connection from the reader, through reader->Connection(), and not from a separate sqlite3*. A separate handle could disagree with the reader. It now returns 1 for a null reader and also for a reader whose connection is not open. The tests currently pass a fake pointer as the reader. They need a real OVReaderImpl opened on the test library's path. They should pin down that the library playlist comes back with kind PLAYLIST_LIBRARY and name "Library". They should also check that a null reader and an unopened reader both give 1 from enumeration, and that a null fn still gives 4. Other callers of EnumerateSources still need a look so they drop the db argument.